The white-point table tool's "CIE 15:2018" column does not reproduce the standard's own computation for lamps whose 5-nm rows start below 380 nm, such as the indoor daylights from 300 nm. It sums every row, but CIE 15:2018 sums only from 380 to 780 nm. The column should match the published chromaticities so that the difference column means something.

Right now main walks every 5-nm value in each lamp column. It indexes observer.values at lamp.first_nm + 5k − observer.first_nm and accumulates X, Y and Z. For the indoor daylights, whose rows begin at 300 nm, that adds terms the standard leaves out. It probably also indexes the observer outside its range if observer.first_nm is above 300, because nothing guards the index. The fix is to compute the wavelength nm once and skip any row with nm below 380 or above 780. This mirrors CIE 15:2018's stated summation range. I prefer that to trimming the columns when the csv is read, because the loader feeds other uses as well and the table should stay as published. The file header comment should also state the 380–780 nm range.

The five_nm_summation helper in the test file needs the same range check, so the tool and the test agree. A test should pin the indoor daylights' summed chromaticities to the published values. Lamps already inside 380–780 should come out unchanged.